When the program ends through exit() while record readers are still parsing on worker threads, the JSON parsing library's process-wide state can be destroyed before those threads are stopped. A reader then parses against torn-down state and may crash. Shutdown needs to stop the readers first.

Today this file wraps a simdjson dom parser and a padded buffer in ElementParser::Buffers. It does nothing to create the library's process-wide state up front. simdjson picks the processor implementation at a parser's first allocation and keeps that choice in statics. The program is about to register an atexit hook that ends its threads, and exit runs hooks and destroys statics in reverse order of their registration and creation. If a reader creates that state only after the hook is registered, the state is destroyed before the hook runs, while a reader may still be parsing.

I'll add a free function in kiv::format that follows the same path as each element's parse. It builds a dom::parser and parses a padded "[]" so the statics exist before the program registers its hook. I'd rather not reach into simdjson's implementation-selection API directly, because only the real parse path is sure to touch the same statics. If the parse fails I won't throw from startup. I'll log "[JSON] parser not ready" to std::cerr, which needs iostream, and string_view for the literal. I'll also qualify Buffers' parser fully as simdjson::dom::parser. A test should check that calling the function before registering an exit hook leaves parsing usable inside that hook.